The search over menu bar items re-folds every candidate's display name and bundle identifier on every query. A search panel that filters on each keystroke, over many items that often belong to the same application, repeats this work again and again. The candidates don't change while the panel is open. It should be possible to fold them once when the list is built and then filter many queries against that prepared list. The results, their order, and the rule that an empty or symbol-only query returns everything must stay exactly as they are today.

Today SearchList::filter does everything in one pass. It folds the query, cuts it at white space into terms (dropping terms with no letter or digit), and returns the candidates untouched when no term remains. Otherwise it folds each candidate's name, via the NameFunction if one is given, and its bundle identifier. It ranks every term against them, keeps the candidate only if every term matches, and takes the worst rank. It then stable-sorts the kept positions by rank. The comment promises folding once per call, but a caller filtering per keystroke still pays the folding for every candidate on every call. Also, several items of one application fold the same two strings repeatedly.

My plan is to add a prepared form. A static prepare takes the candidates by value along with the name function and folds each application's texts once. A second filter overload takes that prepared value and a query. To keep the two overloads from drifting apart, I'll pull the shared steps out of the existing filter into helpers in an anonymous namespace: term splitting, the per-candidate worst rank, and the stable sort into rank order. The old filter then becomes a thin loop over these helpers, and its behaviour is unchanged. Because termsOf moves out of the class, it has to call SearchList::folded explicitly.

The prepared struct keeps parallel vectors indexed by candidate position, with folded names and folded identifiers alongside the candidates. I considered storing one entry per application plus an index per candidate. Parallel vectors keep the filter loop identical to the unprepared one, though, and index i lines up directly. To share work across one application's items, an unordered_map from bundle identifier to the first position where that identifier appeared lets later items copy the already-folded strings. One trap here: push_back from a reference into the same vector can reallocate before the copy is taken. So I copy into locals first and move them in. The candidates are moved into the prepared value last, after the loop has finished reading bundle identifiers from them.

Edge cases I'm keeping: an empty query, or one made only of symbols or spaces, returns the full candidate list in its original order from both overloads. A candidate is dropped as soon as any term fails, and the candidateRank helper now returns -1 early instead of breaking out of a loop. Ties keep their input order because the sort stays stable. Without a name function, the name falls back to the bundle identifier, as before. The name function is consulted once per distinct bundle identifier at prepare time. If names change later, the prepared value has to be rebuilt, and callers should know that.

The header has to declare Prepared, prepare and the new filter overload, and this file needs the unordered_map include. The search controller or panel that filters as the user types should probably build a Prepared when it opens and reuse it; I'll look at how it holds its candidates.

Tests should pin down that for a range of queries the prepared overload gives exactly the same vector as the plain filter on the same candidates and name function. That covers multi-term queries, kana and case folding, no-match queries, and empty or symbol-only queries returning everything. They should also check that several items sharing a bundle identifier all keep their correct folded text, since that's the copy path that guards against reallocation. Ideally they'd confirm the name function is called once per distinct identifier.